The RTMP client tests have grown wordy and partly redundant, and some of their checks are weaker than they look. The URL-rejection case needs its own acceptance flag. The connect check only looks for a tcUrl substring and the absence of the port. The play check compares only a prefix. Some scenarios are repeated with a second app name or an extra row that adds nothing. I want these tests shorter and stricter: they should pin the exact connect fields and the exact play command, and drop cases that other cases already cover. That makes regressions in what the client sends easier to catch.

Right now FailuresSayWhatHappened starts a real scripted server with a lambda that sets an `accepted` flag. It feeds that server four malformed locations and then asserts the flag stayed false. It also needs a second throwaway server to get a refused port, and that is the only reason `url()` carries an optional port argument. After that it loops over "live" and "vod/clips". For each it checks that the connect body contains a tcUrl substring, that the body does not contain the port, that the buffer-length user control message matches, and that the last message starts with "play".

The flag and the second server can go. If I take the port of a scripted server that is built and destroyed within a single expression, nothing listens on that port afterwards. A malformed location that wrongly got as far as connecting would then fail with 404 and "Failed to connect to URL." instead of code 2 and "URL format not supported.". So the expected error already proves that no connection was attempted, and the refused-connection case can reuse the same port with a well-formed "/a/s" path. With that, the port parameter on `url()` has no users and I drop it, so the helper always uses the live server's port.

Among the malformed locations I change "/app/" to "/app/.flv". Both leave no stream name, but the ".flv" form is probably the stricter edge: the name is empty only after the extension is stripped, and the client must still reject it as an unsupported format rather than go on to play an empty stream.

For the successful path I keep only "vod/clips". A multi-segment app is the case where the split between app and stream name can go wrong, and other cases already use single-segment apps such as "vod". I stop checking for isolated substrings. Instead I look for the whole run of amf members `app`, `flashVer` and `tcUrl` together in that order. Each string is length-prefixed, so the tcUrl value "rtmp://127.0.0.1/vod/clips" must match exactly, which makes the separate "no port" assertion redundant. The flashVer value "LNX 9,0,124,0" is now pinned as well. The play body is compared in full: "play", transaction number 0, null, stream name "intro" with ".flv" stripped, and start 0. The check on the set-buffer-length message (type 4, event 3, stream 1, 36000000) stays as it is.

In TagsStreamTimesAndTheEnd, the plain a0 + a1 row probably duplicates what the UnpublishNotify row already shows: both tags get delivered and then the end is reported twice. I remove it. Other test files get similar cleanup. The stray `_result` invokes merge into the bandwidth-check row. A chunk-size row goes from the chunk assembly test. The AMF mixed-object test decodes its members in one call. None of this touches the client code, so the behaviour under test stays as it is.

The tests should pin down four things. Rejected URLs must fail with code 2 before any connect, and a refused connection must fail with 404. The connect command must carry app, flashVer and a port-free tcUrl in sequence. The buffer length must be sent before play. The play command must be exactly the five values above. I should run the suite to confirm that the order of the connect members matches what the client actually encodes.